Several lines in the face-detection source run past the project's column limit, and they do not match the layout the formatter produces. Elsewhere in the code, includes are out of order and short chains are split when they would fit on one line. Bring the file in line with the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file two places break the layout the formatter wants. The first is the kFineLevels constant, whose trailing comment about boxes of 80 to 138 px pushes the line past the limit. The second is refineBox, where the `around` rectangle is wrapped by hand in the middle of a constructor's argument list. The sibling files have the same problems: an overlong kWorkLongSide line, unsorted ZXing and dlib includes, long argument lists, and a BENCHMARK chain split across lines although it fits on one. My plan is to re-run the formatter on each file rather than fix them by eye, so that the result is exactly what the check expects.

The constant ends up with its value on a continuation line and the comment kept after it. I keep the comment there because it explains why the value is 4, and moving it above the constant would be a wording change, not a layout one. The `around` intersection gets a break after the `=` and keeps each Rect2f operand whole, one per line. Nothing semantic moves: the values, the `&` intersection, the clamp to orientedSize, and the std::min(4.0, …) scale all stay the same. No new test is needed. The existing tests and benchmarks should build and give the same results, and the formatting check should be clean over the whole tree.